A text editor placed inside a container control should behave like a top-level one: clicking it starts editing, and typed characters and arrow keys go to it. Typed input must not leak to the top-level edit. Non-Latin characters must arrive intact.

The existing edit tests only drive controls that sit directly on the host, such as the top-level `edit` that holds "start". Keyboard and character input is probably routed by looking at the host's direct children. If so, an MEdit inside a Probe container can enter editing on a click and still never see the keystrokes. I still need to check the dispatch path. The cleaner fix is probably to send typed input to whichever control is currently editing, wherever it sits in the tree. Adding forwarding code to each container type is the alternative, and it would break for the next container that forgets to forward.

The test should nest an editor in a probe and click at 300,125, which lies inside the inner editor's rectangle. It then asserts IsEditing and types "ñ字". It presses Left once and types "x". The expected text is "ñx字". That result pins down three things. The initial "in" is replaced, probably because entering edit mode selects everything, which I should confirm. Non-ASCII characters arrive whole. One Left moves the caret back by one character. The top-level edit must still read "start".